The program's name is written into many places as the literal "DO/V", and the default title ("Pannex/L V2.40-dev") does not match it. The GTK console window title, the quit prompt, the colours dialog and the terminal titles should all show one consistent program name. Changing the name should mean editing a single place.

Today CConsoleWindow's constructor calls set_title("DO/V") directly. CConsole's default title, the quit confirmation, the colours dialog heading and the prefix for titles passed to set_title repeat the same literal. The no-argument title uses a different name and version string altogether. That is why the names drift apart. I want one shared header in foundation that defines PANNEX_NAME and PANNEX_VERSION as narrow string literals. Each caller then pastes the name in by literal concatenation. In the window's constructor that is simply set_title(PANNEX_NAME). I prefer a macro to a runtime constant here because so many of the uses are wide literals. Writing L"" PANNEX_NAME lets the compiler widen it, with no conversion code.

The window harness's WaitWindow defaults to matching a title containing "DO/V", so it must default to PANNEX_NAME. Otherwise the window tests stop finding the window. The main-loop tests that search the screen for the quit prompt must build their expected text from the same macro. A test should confirm that the mapped window's title carries the name as X reports it. The harness probably needs a way to read the window name back, re-reading until the title matches.